Several source files each keep their own private helper that builds an identity matrix by translating by a zero vector, under names like Identity or IdentityMatrix. Matrix4 should offer an identity matrix directly, so these duplicate helpers can go and every caller builds identity the same way.

Today this GUI window file has an anonymous-namespace Identity() that returns Matrix4::Translation(Vector3{}). The GUIWindow constructor uses it to start transform. The camera and model files carry the same helper, and one model file calls it IdentityMatrix. The helpers all work because Translation starts from a matrix with 1.0f on the diagonal and writes a zero offset. Still, they say "identity" in a roundabout way, and four files repeat the same idea. I will add a static Matrix4::Identity() that sets m[0], m[5], m[10] and m[15] to one. Translation will then be built on top of Identity(), so the identity logic lives in one place.

In this file the change is small: drop the local helper and initialize transform with Matrix4::Identity(). The camera and model constructors get the same swap. In the model loader I will also drop the now-unused ReadField and ReadFloats helpers that sit next to IdentityMatrix. I still need to check that nothing else in that file calls them. A test should check that Identity() has ones exactly on the diagonal and zeros everywhere else. It should also check that Translation with a zero vector gives the same result, and that a nonzero translation puts x, y and z in m[3], m[7] and m[11].